After a new user sets up the duress PIN during registration, the app jumps straight to the main screen and skips the recovery phrase and two-factor setup pages. Registration should go on to those steps, carrying the recovery phrase when there is one, and then reach the main screen.

Today PinRoutes::continueAfterDuressPinSetup ignores its optional phrase argument and calls navigator.replaceAll with DesktopRoutes::mainScreen(), so the flow ends as soon as the duress PIN is set. Its comment says the recovery phrase and two-factor pages were not yet part of the client. Now that they are, the chain can continue. Those pages belong to the auth folder, so I would rather hand off to an entry point there, AuthRoutes::continueRegistrationAfterDuressPin, with the navigator and the phrase. The pin routes should not need to know the order of the auth pages or how the fade and replaceAll to the main screen work. That means including the auth routes header here.

The phrase is optional, so the auth side has to cope with nullopt, probably by skipping the phrase display. A test should check both cases and that the chain still ends at the main screen. Separately, the settings links can push PinRoutes::changePinSelection() directly instead of looking it up with RouteTable::build("change_pin_selection"). The comment there still says the table finds the PIN pages by name, so it probably needs updating.